When Alt is pressed under visual styles, the main window does not repaint its keyboard cues (the underlined accelerators). The window should carry that repaint fix from start-up and drop it with the window. On desktops without visual styles it should do nothing, and tests should be able to see it.

Today the main window sets itself up in runStartupSteps (HideApplicationButton, AdjustForGlass, then folders, title and saved values) and never creates the Alt-cue repaint fix, so the cues are not redrawn. I mean to construct a TVistaAltFix right after AdjustForGlass and pass it the chrome, messages and application services, so it can decide for itself whether visual styles are active. The window is its parent, so I keep only a raw pointer that starts as nullptr. A unique_ptr would fight the parent's ownership and delete it twice. The nullptr also shows that start-up failed before the fix existed, and the const accessor vistaAltFix() documents that.

The tests should pin down two cases. Without styles the fix exists with the window as parent, is inactive, registers no idle handler and hooks no windows. With styles it watches the window after an idle pass, and destroying the window removes the idle handler. That depends on the fix's destructor unregistering, which still needs checking.